The end-to-end tests compare only the final mirror with the source tree. They cannot see what a client actually reads from the server's store. A rename could arrive as a deletion plus an addition, and an entry's version could fail to rise from one record to the next, and the tests would still pass. Clients would be misled. The tests should be able to examine the store's record history and report version faults.

Today this header offers a way to read the server's catalog as a snapshot, plus a helper that clears every file's sum for comparison. Neither one says anything about the order of records or their versions. I want a second view: every record of the task's store in store order, as a client would decode it. That means reference, state, version, size, name, and the old name for renames, with fillers, markers and the header left out. It reports errors the same way the catalog reader already does. I am adding cstdint for the new record type and vector for the record history.

On top of that, I want a checker that reports any record whose version does not rise above the previous record for the same reference. There is one edge case. A reference that returns after a deletion, in state 1 or 6, starts afresh and must not be flagged. The checker returns one line per fault and an empty string when all is well, so fixtures can append it to diagnostics directly. A test should pin down that a file rename and a directory move each appear as a record of the same reference in the rename states, with the expected old and new names, rather than as a deletion and an addition.